Adding images to the list is slow and memory-hungry. To fill in a row's format, size and DPI columns, the list fully decodes each picture, so a folder of large camera photos or scans stalls before the rows appear. A JPEG whose scan data is damaged after a sound header also shows as 0 x 0, as if it could not be read at all. The list should take these facts from the file headers where the format allows it. The values shown must be the same as a full decode gives, and every existing guard against hostile files must still apply.

Right now ReadImageFacts builds the row by hand. It sets the path, checked state and Waiting status. If the path is not a regular file, it fills in an unknown format, "0 x 0" and empty DPI text, and it returns early. Otherwise it records the file size, asks FreeImage_GetFileType for the format, runs SourceHeaderIsPlausible, and then calls FreeImage_Load with flags 0. That is a full decode, done only to read width, height and dots per metre. The local LoadedImage class exists only to unload that bitmap afterwards. So most of the cost of listing a file is pixel decoding whose result is thrown away.

FreeImage can do a header-only load with FIF_LOAD_NOPIXELS for plugins that report FreeImage_FIFSupportsNoPixels. I want to use it where it is available and fall back to the full load where it is not. I will move the FreeImage work out of this file into a small SourceFacts unit. It will offer ReadSourceFacts, which loads headers only when possible, and DecodeSourceFacts, which always does the full load. Both return a plain struct with format, width, height and the two densities. The image-list file then stops including FreeImage-specific checks. MakeRow turns either function into a row, so the not-a-file path and the normal path share one piece of formatting code. I also keep ReadImageFactsByDecoding, so the old behaviour stays callable for comparison, and probably for callers that really want a decode.

The header sanity check needs care. For JPEG, CheckJpeg currently walks the marker structure all the way to the end marker, because the full decoder reads that far and would pad out a cut-short file. A header-only load stops before the first scan. If I kept the whole-file walk, a JPEG with damaged scan data would still be refused, and the faster path would still read the entire file. So I add a HeaderScope to CheckSourceHeader and SourceHeaderIsPlausible. It defaults to WholeFile, so existing callers do not change. With HeaderOnly, CheckJpeg stops at the first scan. The size caps in PlausiblePictureSize still apply, so a hostile header still cannot make FreeImage allocate a huge bitmap.

The non-file case needs a look, so that skipping it still gives the same row as before. A default-constructed SourceFacts has to produce FIF_UNKNOWN and zero sizes. That gives "0 x 0" and DpiColumnText(0, 0), and fileSizeText stays empty as it did. Named pipes and devices must not be opened, so the isFile check stays ahead of any read. The path is still passed through QFile::encodeName before it reaches FreeImage.

One outcome changes on purpose. A JPEG damaged after its header now lists with its real size and fails later, when it is decoded for the job. That seems right for a list of facts, but it has to be pinned down so it reads as intended. The decode path still treats such a file as a failure.

The tests should compare ReadSourceFacts with DecodeSourceFacts on every checked-in decode fixture: same format, width, height and both densities, with a non-zero decoded width. I also want generated JPEGs in the shapes cameras and scanners produce: unequal axes, no density, only one axis set, greyscale, progressive and 4:2:0 subsampling. The last test takes a JPEG with its end marker cut off. It should decode to zero width, while the header read still gives JPEG with 200 x 120.